The AVX-512 CP932-to-UTF-8 path is slow on text that is mostly ASCII with only a few Japanese characters mixed in. Once a 64-byte vector holds any byte at or above 0x80, every character in it, ASCII included, goes through the table lookup, one full gather per 16 characters. That is up to four gathers when perhaps only a handful of characters need one. Such text is common, so I want these vectors converted faster. The output must stay byte for byte the same, and lines must still be refused at the same place for undefined pairs and cut lead bytes.

ConvertText handles a 64-byte vector in one of two ways. If no byte has its high bit set, it stores the vector as it is. Otherwise it finds the character starts, builds a low byte and a high byte for each character, compresses them over `starts`, and calls PutGroup for each group of 16 characters. Each PutGroup gathers 32-bit forms from `cp932::kUtf8Forms`, returns null if any lane in range is zero, and writes the bytes that each form's count allows. An ASCII character costs a gather lane like any pair. A vector of 60 ASCII bytes and two kanji therefore runs four gathers when the table is only needed for two characters.

My plan is to gather only the characters that are not ASCII. These are `starts & high`; I'll keep the mask from `_mm512_movepi8_mask` in a variable called `high` rather than testing it inline. If at most 16 characters are wide, one gather covers them all. I build their indices the same way as before, but compress over the wide starts only. I also check for an undefined pair once, up front, over `wideCount` lanes. For ASCII characters I build the form directly: the byte zero-extended into a 32-bit lane, with 1 in the top byte, so the count that CountsOfForms reads says one byte. Then, for each group, I expand the gathered forms into the wide lanes with `_mm512_mask_expand_epi32`. The write-out that PutGroup does at the end moves into a shared PutForms so that both paths use it.

The gate is `count > 16` and at most 16 wide starts. With 16 characters or fewer the old path already does a single gather, so there is nothing to gain. With more than 16 wide characters one gather cannot hold them, so the general path stays. I considered something more general, such as one gather per 16 wide characters, but the mostly-ASCII case is the one that matters. A second branch shape would add cost to every vector. `count` now has to be computed before the branch.

The per-group expansion needs care. PutMixedGroup counts the wide characters in earlier groups with `_bzhi_u64(wideChars, 16 * G)` and permutes the forms vector to start at that offset. The lanes that expand actually uses are `before` through `before + k - 1`, and all of these stay below `wideCount` and so within 16. Lanes past that may wrap in the permute, but expand never reads them. `wideChars` is `_pext_u64(wideStarts, starts)`, which is the wide bits in character order. The ASCII bytes come from compressing `v` over `starts` and taking the group's 128-bit slice. Groups 0 and 1 always run because `count > 16`; groups 2 and 3 run only when `count` exceeds 32 and 48. A single-byte non-ASCII character such as 0xB1 has its high bit set, so it goes into the wide set with its own byte as the low byte and zero as the high byte. It takes the gather route, as it did before.

After writing, the new branch moves `p` and `n` on by `m` and continues. I need to check that `m` at that point already reflects any pair cut at the vector's end, exactly as the general path expects. Undefined pairs now fail before anything is written for the vector, where before some groups could be written first. The function returns null either way, so that should not matter, but I'll confirm callers ignore `out` on failure.

The test places each piece at every offset in the first vectors. It should do so behind runs of pairs and also behind padding with a pair every 11 bytes, which is mostly ASCII with a few wide characters. Tails should include ASCII padding around a pair and 0xB1. Under these the new path runs, groups split wide characters across their boundaries, and undefined pairs and trailing lead bytes land in every group. Results must match the sixteen-bit path in both directions.